Several unit-test sources (the skin base tests, the skin loader tests, the canvas tests and the part-set tests) do not follow the project's formatting style. Struct braces sit on the same line, short functions are written on one line, brace initialisers have a space before the brace, long raw-string test cases run far past the line limit, and trailing comments are not aligned. Each later edit to these files therefore picks up unrelated formatting noise. I want these files brought in line with the project style without changing what any test checks. Reviews of future test changes should show only real edits.

In the skin base test file, the helper `File` is a one-line function. The `Case` struct opens its brace on the same line. Brace initialisers are written as `gfx::Rect {}` and `gfx::Rect {5, 6, 75, 86}`, with a space. Many entries in the `LookupByNameAndClass` table put the description, a long raw XML string and the expected bool together on one line, well past the width the rest of the code keeps to. The other test files show the same habits: `struct Case {`, `Rect {…}`, one-line `P(...)`, `ZBPartMap m {…}`, comments after statements not lined up, and `GfxTestUtil.h` included before the canvas header it tests. None of this is wrong for the compiler. It just is not what the formatter configuration produces, so any touch to these files also reflows them.

The fix is to run the project formatter over these test files and accept what it produces, rather than fixing them by hand. Hand edits would match the style only roughly and would drift again. Letting the tool decide means the next formatting pass over these files changes nothing. Function bodies get their own lines. Struct braces move to the next line. `Rect{…}` loses the space. Each long case is split so the raw string starts on its own line or stays after a short description, with `true` or `false` either on the same line or on the next one, whichever fits. Trailing comments are aligned in column.

Raw string literals need care. Their contents are data, so the formatter can move them but must not split or reindent them. In `BackgroundDrawing`, the `SkinXml` call holds a raw string that spans several lines. Its continuation lines keep their leading spaces, and those spaces are part of the XML text. Only the opening of the call is rewrapped. I have to check that the continuation lines stay byte-for-byte the same, even if they look oddly indented afterwards. The same goes for the `WriteSkin` call, which now breaks after the opening parenthesis while the literal itself stays whole.

The include reorder in the canvas test puts `platform/gfx/Canvas.h` first and `GfxTestUtil.h` second. This is the usual main-header-first ordering. It also tests whether `Canvas.h` compiles on its own. If `Canvas.h` silently relied on something `GfxTestUtil.h` pulled in, the build would break. So I build after formatting rather than assume the reorder is harmless. If it fails, the fix belongs in `Canvas.h`, not in putting the old order back.

No code outside the test files needs to change. I should still look at whether other test sources in the same directory have the same style drift. Formatting only some of them would leave the inconsistency in place. The other files listed here are being done together for that reason.

No new test is needed, because nothing in behaviour changes. What has to hold is that every test table keeps the same entries, in the same order, with the same strings and expected results. Splitting lines must not merge or drop a case, and the whole suite must pass as it did before. A second formatter run over the result should produce no further changes. That confirms the files now match the configuration and will stay quiet in future diffs.